An output's folder is only looked up when the run finally writes that output. If the folder is renamed or swapped for a link while the run goes on, the write can land somewhere else. On Windows the folder is kept as a bare path and nothing holds it, so this protection is missing there entirely.

The checks before the run also only try things out: a trial file is made and removed, and a device is opened and closed. The real write then repeats the same work.

I want each output planned once, with its folder held from planning to the end of the run on every platform, and devices opened once without waiting and without becoming the controlling terminal.

Today the pre-run check, CheckOutputFile, tests things and then lets them go. For a replaced file, Folder::TakesNewFiles makes a trial file with CreateTemporary, closes it and removes it. For a device, TryOpenDevice opens with openFlags | noWait and closes again. When the run reaches the output, OutputFile opens its folder afresh. So the thing that was checked is not the thing that gets written. Anything that moves the folder's path in between decides where the bytes go.

On Windows the gap is wider. Folder::Open records the path and sets fd to 0, and the comment above OpenBeneath admits each part of the way is asked again before each write. I am moving the folder open into OutputFile::Plan, which runs before the run and keeps the Folder until the end. With that, TakesNewFiles and TryOpenDevice have no caller, and the trial file adds nothing over the real temporary file. I will drop both, and reasons like EROFS and EACCES probably get reported through FolderRefuses when the real file cannot be made; I still need to check where that call sits.

For Windows to hold anything, the Folder keeps a HANDLE from CreateFileA with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, which is how a directory is opened there. I share only read and write, not delete. That stops the folder from being renamed or removed while the run holds it, and Windows renames no folder above an open file either, so the path keeps leading to the same place. Reparse points on the way are still rejected by OpenBeneath before the folder is held. Reopening closes any earlier handle, the destructor closes it, and a failed open reports EACCES. The header's private member becomes a void pointer on Windows and stays an int fd elsewhere.

The device side follows from dropping TryOpenDevice. OpenInPlace now opens every path with O_WRONLY | openFlags | noWait, devices as well as FIFOs. On POSIX, noWait carries O_NOCTTY and O_NONBLOCK. A terminal the process has none of fails at once, and opening a tty never makes it the controlling terminal. Once open, KeepWaiting clears O_NONBLOCK so writes block as before. On Windows, KeepWaiting does nothing. Devices are no longer opened with O_TRUNC, which means nothing for a device or FIFO anyway.

The loop returns on any error unless the target is a FIFO and errno is ENXIO; only that case waits for a reader. The sleep becomes Pause (usleep(20000), or Sleep(20) on Windows), so the #if around the FIFO loop and the dead ENXIO fallback for Windows both go away. The terminal notice and the EINTR exit stay as they are.

A test should cover several things. On POSIX, a folder renamed between planning and writing must still receive the file under its old handle. On Windows, renaming or deleting the planned folder must fail while the output is held. A FIFO without a reader must wait and end with EINTR when the run is asked to stop. Opening a terminal device the process lacks must fail without blocking. After a successful device or FIFO open, the descriptor must be blocking again. A checkpoint reached through a link must get the new error text.